Counting full-set statistic values over every combination is slower than it should be. The counting loop works in chunks, but the number-based statistics in this file (values, digits, counts, masks, positional values) are still asked for their keys one combination at a time through a virtual call. The digits statistic also builds a decimal string for every ball of every combination. These statistics should supply the keys for a whole chunk of combinations in one call, and work no harder per ball than they must. Their results must stay exactly the same.

Today each of TstValues, TstDigits, TstCount, TstMask and TstPosVal overrides NumbersValues, which fills a KeyList for a single TComb. The chunked counter is probably reworking itself around a per-worker KeyBuffer that holds a chunk's keys. It is moving to a smaller chunk so the combinations and each method's keys stay in the core's cache. That counter wants every method to expose ChunkNumbersValues, which takes a span of combinations and a KeyBuffer. The sibling statistic files all get the same override, so the classes here need it too, or they fall back to whatever the base does per combination.

For these five classes I do not want a hand-written loop in each override. NumbersValuesOfEach<T> is already there for the sibling files to use. Naming the concrete final class as the template argument lets the call to NumbersValues inside the loop bind statically and inline, which removes the per-combination virtual dispatch. That is the point of the change. Only TstSum2To3 elsewhere gets a truly specialised chunk loop, because it has a cheaper algorithm for distinct numbers. None of the classes here has a comparable shortcut, so the generic helper is the right fit, and each override is three lines.

TstDigits deserves more than the dispatch fix. Its NumbersValues calls std::to_string(n) for every ball and then turns each char back into a digit. That allocates, or at least formats, in the hottest loop. I will precompute a constexpr table kDigits of 256 entries, since Ball indexes a byte. Each entry is a NumberDigits holding up to three int16_t digits, most significant first, and a count. The loop then just indexes the table and emits the digits in the order they appear when written.

The edge cases are in the table. Zero must give the single digit 0, which the unconditional n % 10 step covers. Numbers 10 to 99 give two digits. 100 to 255 give three, with the middle digit taken as n / 10 % 10, so 105 yields 1, 0, 5 and not 1, 5. A leading digit must never be skipped, and no leading zero may appear. That matches to_string, so the keys and their order are unchanged. NumberDigits starts zero-initialised and count starts at 0, which keeps the lambda valid in a constant expression.

A test should pin equivalence. For each class, the keys that ChunkNumbersValues writes for a span of combinations should equal, in order, the concatenation of what NumbersValues gives for each one in turn. For TstDigits, the keys for balls such as 0, 7, 10, 45, 100, 105 and 255 should match what the string-based version gave. That is cheapest to check by comparing against std::to_string inside the test itself. The full-set counts from CountFullSetValues should come out identical before and after for every method.